When a restored backup brings a broken report template, the fault list mixes German with Qt's raw English XML reader texts, such as "Premature end of document." Every XML fault in a template should be described in German, as the rest of the program is, so users can understand what is wrong with their file.

Today the template reader passes xml.errorString() straight into fail() whenever the QXmlStreamReader reports an error. Qt's translations of those strings are not loaded, so a file cut short shows "Premature end of document." inside an otherwise German message. I want a small mapping from xml.error() to our own report texts. A premature end gets a fixed sentence. A not-well-formed file gets a general one, except for the tag mismatch, which is the most common slip in a hand-edited file; I recognise it by comparing errorString() with Qt's translation of "Opening and ending tag mismatch.". An unexpected element gets its own text, and everything else falls back to a generic fault. I use the mapping at all three places that fail on xml.hasError(). The "Zeile %1, Spalte %2" wrapper should come from the same text table.

Tests need to pin the new German wording. The template tests cover a tag mismatch, a file that ends early and a plainly malformed tag, each with its line. This backup-restore test then expects the new sentence for Beleg.vrx, while the Mahnungen.vrx nesting message stays unchanged.